The commission report writer follows a symbolic link found at index.html, summary.json, plots or a plot name, and so writes to wherever that link points. It should replace such names inside the report folder and leave their targets alone. It should tell the user which existing names it replaced. And before a run that takes minutes on the drive, it should refuse a report folder it cannot actually write.

Today WriteCommissionReport creates the folder and writes its files. The setup-file helper it sits beside, ReplaceFile, follows symbolic links, and the report names probably get the same treatment, so a link left in the report folder sends the output out of it. The pre-run check in RunCommission only asks Unwritable whether the folder for "dir/index.html", or the nearest existing folder above it, is writable. That check misses several cases: index.html being a folder or a special file, plots being a file, and names too long for the file system. I'll have each name inside DIR replaced in place, treating a link as a thing to replace rather than to follow. An optional `replaced` vector collects the names that were there before, so the caller can report them.

For the pre-run side I'll declare CannotWriteReport here, beside the writer. It should lean on axcore::CannotReplace with LinkAtTarget::Replace, so the check and the writer agree on what a link means. Its message starts with DIR so the caller can prefix "--report ". Tests should cover these cases:
- a link at index.html is replaced and its target is left untouched
- a link at plots, and one at a single plot name, are handled the same way
- `replaced` lists exactly the names that existed before
- the refusals fire before the run: DIR is a file, plots is a regular file, the parent folder takes no files, an over-long name